When the status menu lists windows, the pinned state of each window is looked up through a per-window callback. That lookup is probably costly, since it goes to the manager's registry. Each listing should read the pinned windows from the manager once. The entries and the change-detection signature should then be built from that single, consistent view.

Today `entriesOf` passes `deps_.listContext` straight to `WindowListUtilities::entries`. The callers then compute `windowListSignature(entries, deps_.listContext.isPinned)` separately. Each pinned check goes through the context's `isPinned` callback, once per window and again for the signature. The entries and the signature could even see different pinned states if the registry changes in between. `pinnedWindows().get()` probably returns a copy of the registry, so this path pays for a copy per lookup. I'll read the manager's pinned windows once per listing into a set of window IDs, copy the context with `isPinned` bound to that set, and build both the entries and the signature from it.

To keep them together, `listingOf` returns a small struct holding the pinned set, the entries and the signature, and `rebuildWindowListMenu` takes it by value. Because `isPinned` now comes from the snapshot, the composition root should leave `isPinned` empty and note why. `refreshWindowListMenu` and `finishWindowListRefresh` both switch to the new call. A test should show that pinning a window changes the signature and triggers a rebuild, and that one listing reads the registry only once.